When a movie file has extra bytes after the movie itself, loading accepts it, but the bytes are dropped. Saving writes only the movie and loses whatever followed it. Some files carry meaningful data there, so a plain load-and-save changes the file. I want those bytes kept and written back after the movie on save. This should hold for uncompressed, zlib-compressed and LZMA-compressed movies. The movie's length should still come from the movie alone. Trailing bytes that happen to look like compressed data must not be read as part of the movie.

Right now a plain movie is read up to its declared FileLength, and anything after that is ignored. The existing test ExtraBytesAfterTheMovieAreIgnoredAndNotSaved pins this down: it appends four bytes, and on save expects exactly the first `length` bytes back. So those bytes are gone after a round trip. I need to check how the compressed paths handle data past the end of the zlib or LZMA stream, but they probably drop it too. That test states the opposite of what I want now, so it goes, and a test for keeping the bytes replaces it.

The loader has to record where the movie ends and hold everything after that as a separate trailer. Save then writes that trailer after the movie, whether the movie is saved plain or compressed. For a plain movie the end is FileLength. For a compressed movie the end is wherever the compressed stream really finishes. It is not wherever the decoder gives up after eating more input. The risky case is a zlib movie followed by bytes like 0x78 0x9C, which look like a zlib header. If the decoder keeps going into a concatenated stream, those bytes end up in the content and the trailer is lost. The decoder has to stop at the end of the first stream and leave the rest untouched. LZMA needs the same care both with and without an end marker. A stream without an end marker can only stop at the uncompressed size the header declares. I will keep this inside the loader and not strip trailers at the call sites, so every caller gets the same behaviour.

FileSize should still report the size of the movie content, the same for all four encodings. It must not grow by the trailer. Buffer keeps holding only the decompressed movie, so nothing that parses tags sees the extra bytes.

The test runs two trailers, an arbitrary one and one that looks like zlib. Each is appended to four encodings: plain, zlib, LZMA from the builder, and LZMA produced by ToLzma with its last argument false. A scoped trace names the signature so a failure points at the encoding. For each case the test checks four things. Loading succeeds. FileSize equals the plain build's size. The kept trailer equals the appended bytes. For an uncompressed movie, saving reproduces the input byte for byte. Recompressed output need not match the input's bytes, so for every encoding the test reloads the saved file instead. It then checks that the content matches and that the saved file ends with the trailer.